When a folder is large, the server sends only as much of its listing as fits in one reply frame, and it gives no sign that anything was cut. The web gateway currently passes such a partial listing to the browser as if it were the whole folder. Worse, a file the cut left out is reported as missing. The listing should say whether it may be incomplete. Asking for a file that is absent from a listing that filled its frame should fail with a clear "incomplete" error, not a not-found.

The gateway's /api/list turns the server's LIST reply into JSON entries. Over TCP it also checks a file's folder listing before serving it under /files. Both treat the listing as authoritative. But a listing is a single frame of at most kMaxListing bytes. The server cuts at the last whole line that fits and adds no mark. So in a folder of 2000 long names, only a few hundred arrive, and a request for one of the others looks like a request for a file that does not exist.

The shared client header now has listing_filled(). A payload that ends within one longest line (kMaxListingLine) of the limit counts as filled. I want the gateway to use that same rule so it agrees with the CLI's ls warning and get -r status. The alternative would be to fetch more, for example by paging, but the protocol offers no paging. The honest fix is to report the uncertainty. So the JSON gets an "incomplete" boolean on every listing, and a miss in a filled listing becomes a 502 whose body mentions "incomplete".

The web test needs a TCP gateway, because the folder-listing lookup happens only there. It should create 2000 files with 126-character names. It then checks that /api/list returns more than 400 and fewer than 2000 entries with "incomplete":true. It picks a name the listing left out and expects a 502 carrying "incomplete" when fetching it. Finally, it checks that a small folder reports "incomplete":false.